The stream compressor can only go forward. To speed up edits, we want to start compressing the directory early, using the directory that the edit replaces. The new directory may differ from some point on, though. When that happens, the compressor should be able to go back to an earlier point and carry on with the real bytes. It should not throw away all the work done so far. The final output must be byte-for-byte what compressing the real directory in one go would give.

Today TStreamCompressor holds a raw TState* around a z_stream. It calls deflateInit in the constructor and deflateEnd in the destructor, and it offers only Add and Finish. Once bytes are added, they are part of the stream for good. A build that compressed ahead with the old directory could only start over. At level 9 that is expensive, roughly the cost of copying every kept stream. It also defeats the point of starting early.

I will let a caller take a mark, meaning a deflateCopy of the z_stream into a fresh TState, and later return to it by swapping that state in. I can leave output_ alone. Deflate already writes at output_.data() + zs.total_out, so the restored stream's smaller total_out makes it overwrite whatever followed. It also recomputes next_out on every pass, so a copy whose pointer refers to a buffer that has since grown does no harm. Finish probably trims to total_out, but that still needs a look. Inserting sync points with a full flush would also allow restarts, but it changes the output, and the result has to equal plain Compress.

Ownership needs care with two live states. TState will end its own stream only if an open flag is set, so a failed deflateInit or deflateCopy never calls deflateEnd on a stream that was never opened. The state moves into unique_ptr, and the mark's special members are defined out of line, because TState is incomplete in the header. Returning to a mark uses it up. A test should cover a mark at the start and at the end, a mark with nothing wrong added after it, and wrong bytes running past the point where the inputs diverge. Each case should finish equal to Compress of the true text.